The player's error-type test only covers files that fail to load outright: a cut file, damaged sample-size or chunk-offset tables, and a text. It has no case for a file that loads and plays its sound while its picture has none of its samples where the file says they are. Such a file should end with a "damaged" error, not a normal end, whether its movie header comes first or last. A whole file with its header last must still play to its end, so that this check does not flag good files.

The ErrorTypes test runs a table of cases through the player. For each one it waits for an end or an error and checks the error type and lParam. Cases marked failsToLoad are also read again once their load has ended. Every file case today is damaged badly enough that the load itself fails. long.mp4 is cut in half so its index is gone. clip.mp4 has 16 bytes overwritten from the entry count of its stsz or stco table. None of these covers a file that opens and plays but has a track with no real data. That is the case I want pinned down: the audio plays, and every video chunk offset points past the end of the file. A real player should report that as damaged instead of ending quietly after the sound.

To build such a file I need a small helper that takes a fixture's bytes and overwrites each entry of the first track's chunk offset table with 0xFF, keeping the entry count. Each offset then becomes 0xFFFFFFFF, which lies beyond any fixture. I rely on ffmpeg writing the video track first, so the first "stco" after the movie box belongs to the video. The helper walks the top-level boxes by their big-endian 32-bit sizes until it reaches "moov". It returns an empty string in three cases: a size below 8 (the 64-bit and to-end forms, which I don't handle), no stco found, or an entry count whose 4-byte entries would run past the file. Searching for "stco" only from the movie box's start keeps it from matching bytes in the media data before the header. The test asserts that both damaged copies are non-empty, so a fixture that changes shape, for example one using co64, fails loudly instead of testing nothing.

I make two such copies. clip.mp4 probably has its movie header first, and pattern.mp4 has it last. The header's position changes how the demuxer reads the file, since a header at the end means seeking back before playing. The damage should be reported the same either way. Both cases expect kPlayErrorDamaged, with failsToLoad false, because these files do load. Reading them again after an ended load is not the behaviour under test.

A damage check that fires on moov-last layout alone would also pass these two cases, so I add a control: pattern.mp4 whole, which must play to its end. The Case struct's type field is a uint32_t error type. Rather than add a separate flag, I use a sentinel, kPlaysToItsEnd = ~0u, which no real error type should equal. For that case the loop expects kPlayerEventEnded and prints wParam as the error type if an error arrives instead. It then continues, skipping the error-type and lParam checks.

The comments need updating. The one above the test should say it also includes a whole file that plays to its end. The one describing the folder's files should list the new ones, and the existing wording should say it is the counts of the sample sizes or chunk offsets that are overwritten. A one-line note on the new cases says the sound plays while the picture has none of its samples where the file says.

Whether the player already maps "video data past the end" to the damaged type, rather than a clean end or another type, still needs checking against its log and event handling. These cases are what should pin that down for both header layouts.